When the host is killed mid-take, the WAV file it leaves behind counts only the frames up to the last header refresh. Any audio written after that refresh sits uncounted past the end of the data. The host binary has no way to fix such a file. Users want a command-line subcommand, listed in the usage text, that repairs a take left by a killed host so the recording can be recovered.

The host's main dispatches on the first argument. It offers reporting commands, test-signal, take and an optional snapshot, and usage() prints each command's usage string. Nothing handles a take left by a killed host. The header there counts the frames up to the last refresh, and any later bytes follow the counted data. Readers ignore those later bytes. The killed-host test now reads the header through kTakeHeaderBytes rather than a fixed 44. That suggests the header carries a bext chunk and its size is no longer 44, so a repair must not assume a plain 44-byte header.

I'll keep the repair logic in its own repair_command module, the way the other commands have theirs. It exposes kRepairUsage and runRepair. main only adds that usage line and forwards everything after the command word, together with std::cout and std::cerr. The guard `args.size() >= 3` requires at least one path and allows several. Argument validation belongs inside runRepair, which returns the exit code. A test should kill a host mid-take, run repair on the file, and check that every whole frame on disk is then counted. It should also check that the bext stamp survives the repair.